The save-as tests are split across two suites and overlap. One suite checks that saving over an existing file asks first. Another suite separately checks that a cancelled file dialog writes nothing and that no message follows a save-as. I want these behaviours covered by one test. It should also confirm that a cancel neither asks nor complains, and that the folder ends up holding only the expected files.

Today the SavedAsYouGo test SaveAsAsksBeforeReplacingAFile sets saveAsName to the existing lettre.txt before opening. It then checks the replace question, a refusal, an acceptance, and a fresh name, nouveau.txt, which gets 512 CRLF lines and raises no question. A separate Lifecycle test, SaveAsWritesTheChosenFileAndACancelWritesNothing, triggers the menu with no name chosen to stand for a cancelled dialog, then writes bilan.txt. Part of its checking repeats what the first test already does. I am tidying the Lifecycle suite anyway, merging new-year tests there, so I fold this one in and drop it from Lifecycle.

In the merged test I open the window first and trigger "Sauvegarderlebilanannuelsous1" while saveAsName is still empty. At that point no question and no error must appear. Only then do I set the name to lettre.txt and carry on with the existing flow. At the end I also pin down that infos stays empty, because a save-as shows no message. The directory's file list must be exactly lettre.txt and nouveau.txt, which proves the cancel left nothing behind and nothing stray was created. The new name states both behaviours it covers.